The label tool can only be driven from the command line or by watching a directory, so other programs cannot ask it to print over the network. I want an HTTP print service. It should list label files and printers and report health. It should print posted rows, in JSON or CSV, to a printer or back as a PDF. It should reprint recorded runs and log every run in the print history.

Commands() returns a static table of subcommands. Each entry carries a name, a help text, an options table and a handler. The watch entry is the current way to run the tool unattended, and its help text describes the run log and the print history. A network service belongs as one more entry beside it. It gets a handler, CmdServe, and an options accessor, ServeOptions, declared in the shared header next to CmdWatch and WatchOptions. Both still need implementing. A separate binary would duplicate the option parsing and the history recording, which is why I am adding an entry instead.

The help text has to promise only what the handler does. That means the GET endpoints, POST /print taking JSON or CSV and answering with a PDF or sending to a printer, and POST /runs/ID/reprint. It also covers binding to the loopback unless a token is given, and stopping on SIGTERM or SIGINT after the request in progress. Tests should check that the serve entry dispatches and lists its options. They should also check that a print through the service appears in the history and that a reprint of an unknown ID fails cleanly.